The test dongle does more than the tests need. It has a configurable node number, frame statistics, records of every enumeration and QUERYCAP call, and grey frames for formats no table uses. Strip it back to the behaviour the tests actually exercise, so it stays easy to read and maintain.

Today FrameBytes JPEG-encodes MJPG, fills YUYV through Yuyv, and for any other fourcc returns grey bytes sized by FrameBufferSize. FrameBufferSize takes a fourcc it ignores and always gives width times height times two. The tables only ever describe MJPG and YUYV, so the grey branch is dead. I'll make every non-MJPG format take the Yuyv path. A table naming some other fourcc would then get YUYV-shaped bytes. Those are probably the same length as the announced size anyway. I'm dropping the unused fourcc parameter and making FrameBufferSize a small inline function in the header, next to its comment.

Along with this, the node number goes back to a fixed /dev/video0 and /dev/video1. The Stats counters go too, along with the Record calls for QUERYCAP and the enumeration ioctls. FillFormat's sizeimage call needs its argument updated. The Calls comment should describe only the setup calls. Tests should check that sizeimage still equals width×height×2 and that YUYV and MJPG frames still decode.